The comment explaining why an uninstalled typeface name is swapped for Liberation Sans or DejaVu Sans says that JUCE 7 on Linux then draws nothing at all. That is not what happens, and it misleads anyone debugging caption placement. The comment should describe the real symptom.

resolveTypefaceName returns the requested name if it is in the installed list. Otherwise it returns the first of "Liberation Sans" or "DejaVu Sans" that is installed. The comment above that loop says JUCE 7 on Linux passes an unknown name to FreeType, finds no face and draws nothing. What really happens is different. JUCE builds a typeface with no real face, takes its glyphs from the fallback font, and reports no descent. Text still appears, but it sits too low in its boxes. That misplacement is the actual reason for substituting a real face.

The fallback logic itself is right and stays as it is, so only the comment needs correcting. It should name the missing descent as the cause and keep the reason Liberation Sans is preferred: its width is closest to the faces the captions were laid out with. I am dropping the "narrow humanist" wording because it adds nothing. No behaviour changes, so no new test is needed for this function. A check that caption text sits vertically inside its bounds on Linux would guard the reason the comment gives.